When a task has not run any command yet, or a command index falls outside its program, asking for the line currently reports the first or last line of the program. That misleads anyone reading the reported location. An out-of-range or not-yet-started position should report no line (0).

Right now LineAt returns 0 only when the task has no line table or no commands. A negative command index gets clamped to 0, and an index at or past mCommandCount gets clamped to the last command. So a task that has not executed anything yet reports the line of its first command, and callers probably look up the command before the program counter. A stale index past the end reports the last line. Both are plausible-looking locations that are wrong. The clamping hides the "no command here" case instead of saying so.

I'm dropping the clamps and returning 0 whenever command is negative or not below mCommandCount. That check also covers an empty program, so the separate mCommandCount check goes away. I'll document 0 as meaning "no command" above the function. Callers that relied on clamping to always get a real line need a look, probably wherever errors or tracebacks print LineAt. Tests should pin down these cases: index -1 gives 0, index equal to mCommandCount gives 0, a null mLineNumbers gives 0, and valid indices 0 and mCommandCount-1 return their stored lines.